When two processes open the same new database file at the same moment, one of them can fail at once while setting up the database ("Datenbank einstellen") with a busy or locked error. It should wait up to the usual busy limit instead, so concurrent startup works.

Right now the SqliteStore constructor applies its settings through db_.exec in a single batch: page_size, journal_mode = WAL, synchronous, cache_size, temp_store and journal_size_limit. Switching a fresh file to WAL while another connection is setting up the same file can return SQLITE_BUSY or SQLITE_LOCKED right away, without consulting the busy handler. So the configured busy timeout does not help, and exec turns the error into a failure. I can't just lean on the busy handler here. So I'll retry the statement myself.

I'll add execWaiting to SqliteDb. It retries only when the primary result code is BUSY or LOCKED, backs off from 1 ms up to 50 ms, and stops at the same busyLimit_. Any other error, or running past the limit, still goes through failWith with the same purpose text. Every pragma in the batch is harmless to run again, which is the condition for retrying. A test should open the same new file from two connections or threads at once and check that both come up in WAL mode, and that a non-busy error still fails on the first try.